When a Passband cell is edited with a text that is not a number, such as "0,83" with a decimal comma, the form should refuse it right there. It should say "Not a number", leave the typed text in the open editor, keep the user on that cell and tab, and let Esc bring back the old value. Nothing unusable should reach the grid or the problem. Separately, some form captions are out of date. The Submit note talks of closing all windows and running a DOS program. The Solver instructions point to 'Manual.rtf'. SETRHO's two choices do not use the method names that the manual and the listing use.

Today the cell editor commits its text when the user leaves the cell: by Tab, by reaching the grid some other way, or by changing tab. Nothing checks whether that text parses as a number. A comma-decimal value like "0,83" is therefore probably taken as it stands and only causes trouble much later, far from where it was typed. I want the check at the moment of commit. Each way out of the editor has to go through it: Tab, Down, a click on another cell, a key typed on the grid, switching tabs, Save, and unticking the weights. A refusal shows one "Not a number" prompt per attempt and keeps the editor visible on its cell with focus. The typed text stays selected so it can be retyped at once, and Esc hides the editor with the old value intact.

I prefer this to a validator on the line edit, which would silently swallow the comma and never explain why. I also prefer it to checking at Submit time, which is too late to point at the cell. The accepted forms need care. Surrounding spaces, an E or Fortran-style D exponent, an empty cell and negative values like -999 must pass. "nan", an out-of-range "1e999" and embedded spaces must fail.

In this widget test I drive the real form. I type "0,83" over the selected text, press Tab, click cell (2,2), and then try to show tab 0. That should produce exactly three prompts, the first titled "Not a number". The current tab should stay the Passband tab, the editor should keep focus with its text selected, the current row should stay 0 and cell (0,0) should still read "1", also after Esc. A second test scans every QLabel for the stale phrases "DOS", "will be silent", ".rtf" and "close -all-". It also checks that lblSolvQuestion_7 names Newton-Raphson, Levenberg-Marquardt and dogleg. This means the shared form texts change too, while the input file's SETRHO comment keeps its old caption.